When decrypt is told to write somewhere the user has no right to write, the command-line tool should refuse, leave what is there untouched, and give the system's own reason. Today a read-only file named with -o can be replaced whenever its folder allows a new file there. The replacement even takes over the old permission bits, so the user's protection silently does nothing. We need end-to-end coverage, run as an ordinary user, that pins this down. It should cover a read-only -o target and an attachments folder that may not be searched, both failing with "Permission denied".

The writer currently creates a replacement next to the target and renames it into place. Its `takeOverOwnerAndMode` then copies the old file's bits onto the replacement. The file-writer tests listed "read-only for all" (0444) and "private, read-only" (0400) among the cases a replacement keeps, so a read-only file was simply overwritten. The rename only needs the folder to be writable, never the file itself. The writer is being changed elsewhere so that a file the person may not write is refused with the system's errno. What this file needs is a check at the level of the CLI: that the refusal reaches the user as "error: Cannot write …: Permission denied", with exit status 1, and that nothing changes on disk.

The tests may run as root, and root passes permission checks, so a 0444 file would be writable and the test would prove nothing. The `cli` helper therefore gets an `asPerson` flag, off by default so existing callers are unaffected. The helper already sets a child-process modifier that calls `setsid`. I extend that modifier: when `asPerson` is set and the effective uid is 0, the child drops supplementary groups, then sets its gid, then its uid. The order matters, because after `setuid` the process can no longer change its groups. If any step fails, the child exits with status 126 rather than running the tool with root's rights. I resolve `TheOrdinaryUser()` in the parent and capture the result by value. The modifier runs between fork and exec, and looking up a user there would not be something I want to rely on. When the tests are not run as root, no drop happens and the person is probably just the current user.

The setup has to make a replacement possible from the folder's point of view, so that only the file's own bits stand in the way. I chown the test folder itself, `out.txt` and `locked` to the person, then chmod `out.txt` to 0444. This is the case the old code got wrong: the folder would let a new file take the name. `locked` gets 0600, which means it can be read but not searched, so creating `locked/report.txt` fails with EACCES even though the folder is the person's own. The key and message files are written by the test runner. They probably stay readable to the person under the usual umask, and the temporary folder's parents are probably searchable by nobody, but both are worth a look if the test misbehaves under root.

For the -o case, the test should pin the exit status 1, the exact "Cannot write out.txt: Permission denied" text, and that `out.txt` still reads "kept". That last check is the direct proof that no replacement happened.

For the attachments case, it should pin status 1, the "Cannot write locked/report.txt: Permission denied" text, an empty stdout, and no files in `locked`, hidden ones included. That guards against a temporary replacement file being left behind. The check on stdout matters because the decrypted text must not be printed when saving fails partway. The listing runs as the test runner, who owns the folder when not root, or is root; either way the names can be read.

The message uses "Permission denied", which is the system's wording for EACCES. That assumes the English locale the tests already pass through `--language en` and the C library's default text. On the Windows side a similar refusal is covered in the file-writer tests through the read-only attribute, so this CLI test stays Unix-only in spirit. It should be guarded like the surrounding `setsid` code already is.